Ticket code describes "product or service" with two separate enums. The lines model, the add-line and order-lines dialogs, the catalogue finds and checkout use one, and the ticket line parser uses another. Every caller that reads lines has to translate between them by hand. I want a single kind shared across the ticket code, so the two can no longer drift apart and no call site needs a conversion.

Right now `TicketLinesModel` takes a `LineKind` from `tickets/LineKind.h`. It stores that kind, picks its columns from it and passes it to `LineTables::of`. Inside `readRows`, though, it builds a `TicketLine::Kind` with a ternary just so it can call `TicketLine::fromRow`. So the same distinction lives in two enums, joined only by that mapping. If someone ever adds a third kind to one enum, the ternary quietly maps it wrong. I could keep `LineKind` and make `TicketLine` accept it. But the kind really belongs to the item tables, so I'd rather have one `ItemKind`, reachable through `tickets/LineTables.h`, that `TicketLine::fromRow` and `LineTables::of` both take. Then the model header includes `LineTables.h` instead of `LineKind.h`, and `readRows` passes its `kind` straight through.

The rename touches every signature in the model: the constructor, `kind()`, `readRows`, `columnsOf` and `m_kind`. In the source, the comparisons in `columnsOf`, in the totals branch of `readRows` and in `hiddenColumns` change too. The same sweep has to reach `TicketCheckout::rows`, `AddLinesDialog`, `OrderLinesDialog` and the `LineItemFinds` functions. `LineKind.h` can probably go once nothing includes it, but that still needs checking across the project.

A test should pin down that the product grid still fills its total column from the retail total, and the service grid from the service total. It should also check that the Backbar Total column still shows the wholesale total, and that `hiddenColumns` still gives {0, 6} for products and {0, 12} for services.